The card wizard source, like several others in the project, has drifted from the project's automatic code style. Long calls and conditions are wrapped by hand. Continuation lines are lined up under opening parentheses or operands in some places and indented differently in others. A few lines run past the column limit. The result is that running the formatter over these files produces a noisy set of changes, which hides real edits in reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the wizard code wraps its long expressions in a mix of styles. In showPage, the wrongFileSystem condition breaks after the equals sign and keeps the whole chain on one line. The possible condition aligns its trailing && under the start of the first operand. In runWrite, the questionBox call in the backup check packs several arguments onto one line that is too wide. The != QMessageBox::Yes comparison is also pushed out to an aligned column. The kTexts array is split across two lines even though it fits on one, and the infoBox call breaks inside withBackup rather than after the owner argument. verifyWrite has the same pattern: the ternary choosing between check.plan.error and cardWriteRefusal hangs off an aligned column, and the VerifyMismatch errorBox call has one very long argument line.

None of this is a logic problem. The cause is that these lines were written or edited by hand and never passed through the formatter, so they follow neither the column limit nor the continuation rules the rest of the code uses. The companion edits point to what those rules are. Binary operators and ternary branches start the continuation line with a fixed four-space indent from the statement rather than aligning to an operand. Arguments break after the opening parenthesis when the first argument cannot fit, and otherwise stay packed. The message-box helpers, the issue window, the start-up code and the plan summary are being brought into line the same way, so this is one pass over several files rather than a fix to the wizard alone.

I could hand-tidy only the worst overlong lines. But anything short of the formatter's exact output leaves the same noise for the next person who runs it, so the point is to accept its output wholesale. That also means some lines get joined rather than split. The kTexts initializer now fits, and so does the infoBox call in runWrite once it breaks after this. A hand edit would probably leave those alone.

The risk to watch is that reformatting must not change meaning. The parts I check carefully are the ones where wrapping sits next to precedence. The questionBox result is still compared with != QMessageBox::Yes as the second operand of the && after plan.leftOut.isEmpty(). The possible expression keeps its three && terms with the same parentheses. The error ternary in verifyWrite still picks check.plan.error when its textId is nonzero. Only whitespace and line breaks move; no token is added, dropped or reordered. Comments such as the one about the import reading a folder stay where they are.

Beyond the wizard, the other files in this pass get the same treatment. That includes the struct in relabel being laid out with its brace on its own line, and the case labels in imageOf being split onto separate lines. I don't need to touch headers or any behaviour. I should still check whether other sources in the project have drifted too, so the whole tree comes out clean and not just these files.

For verification there is no new behaviour to pin down with a unit test. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. The project should build as before, and the existing wizard and message-box tests should pass unchanged. If the build has a format check step, it should start passing for these files.